The drive list always comes from reading sysfs, /proc/self/mountinfo and /proc/swaps directly. On systems running udisks that misses what udisks already knows, such as system hints, crypto and loop backing. We want the program to ask udisks for the removable drives when the daemon is running or can be started, and to fall back to the sysfs reading otherwise. Both paths must apply the same rules: skip virtual disks and never offer a disk that holds a mounted system file system or active swap. That way neither path can offer the system disk for formatting.

Today SysfsDriveLister does everything inside this file. A helper, readSmall, reads small sysfs files. isVirtualDisk picks out loop, RAM and zram devices by name. holdsSystem gathers the "major:minor" numbers and kernel names of a disk and its partitions. It returns true at once if any of them has holders, and it then scans parsed mountinfo for a system mount point on one of those numbers and parsed swaps for one of those names. Both helpers sit in an anonymous namespace, and the mount and swap check is welded to the lister's own file reads through m_mountInfoPath and m_swapsPath.

A udisks-based lister is coming, chosen by chooseDriveLister when org.freedesktop.UDisks2 is registered or activatable. It also has to refuse disks with a mounted system file system or swap. udisks reports device numbers as dev_t, and the fake test daemon builds them with makedev(8, n). So the new lister can probably build the same "major:minor" strings and the same kernel names. The decision itself does not depend on where those come from. What it needs is the numbers, the names and the texts of mountinfo and swaps.

So I pull the mount and swap part of holdsSystem out into a free function, holdsMountedSystem. It takes numbers, names and the two byte arrays, and returns the same answer the loops gave before. I considered making the udisks lister derive from or call into SysfsDriveLister, but that would drag in sysRoot paths and the holders check, which only makes sense for sysfs. The other option was copying the loops, and then the two listers could drift apart on what counts as a system disk. A pure function with text inputs also tests more easily than a lister wired to files. I also move isVirtualDisk and the file reader out of the anonymous namespace and declare them in the header, because the udisks lister will want the same virtual-disk rule and small-file reads. I rename readSmall to readSmallFile so the public name says what it does. The call sites in scan and describe follow the rename and nothing else changes there.

Behaviour for sysfs should stay identical. The holders check still runs first inside the loop and returns early. Only after it do the numbers and names go to holdsMountedSystem, with the files read exactly as before. One thing to keep in mind is that an empty "dev" file yields an empty string in numbers. That can only match a mount entry whose formatted number is also empty, which the %1:%2 format never produces, so that is unchanged. Swap entries are still compared by the file name of the swap path, so a partition listed as /dev/sdb2 matches "sdb2". A swap file on a mounted file system does not match by name, just as before.

The header comment should state the inputs exactly: the numbers cover the disk and each partition, the names are kernel names like sdb and sdb1, and the texts are /proc/self/mountinfo and /proc/swaps. The main program switches from a stack SysfsDriveLister to the unique_ptr from chooseDriveLister. The tests grow a fake udisks GetManagedObjects.

Tests for holdsMountedSystem should pin down several cases. A root mount on a listed number gives true. A non-system mount point on a listed number gives false. A system mount on an unlisted number gives false. A swap line naming a listed partition gives true. Empty mountinfo and swaps give false. The existing sysfs lister tests should pass unchanged, which shows the move kept the old behaviour.